The test helpers that start an exposure each build the same command by hand: three bytes of exposure units, a control byte, and a check that the reply is 0, 6. I want one shared way to start an exposure and check the acknowledgement, so the two test benches can't drift apart.

Right now both the Bench and Sky fixtures call wire.Exchange with command 0 themselves. Each splits the 10 ms unit count into three bytes, high byte first, using shifts by 16, 8 and 0. Each adds a control byte with the shutter mode in bits 2–3 and the CCD in bit 4. Each asserts the two-byte reply equals {0, 6}. The copies are identical except for how they compute units and mode. I'll put this into Wire as StartExposure(units, control), returning whether the reply matched {0, 6}. That way each caller keeps its own arithmetic, Sky's minus-11 clamp and Bench's ms / 10, and shares only the wire framing.

I'm returning a bool and leaving the check to callers, who wrap it in ASSERT_TRUE. I'm not asserting inside Wire, because gtest ASSERT only returns from the function it's in. Truncation is unchanged: anything above 24 bits is still dropped by the byte casts. Existing tests that drive exposures should keep passing as-is, which shows the bytes on the wire are the same.